When an offline host prepares the chain and then sets the parameters before it renders the first block, the first block ramps from the values given to prepare up to the real settings. That puts an audible glide into the start of a bounce. Until the chain has actually played since prepare, every parameter should start at its target, because there is nothing yet to ramp from.

At present prepare snaps each of the twelve smoothers to the values it is given, using setRampAndSnap, and it clears planned and rampsSteady. After that, beginBlock and setTargets only move the targets. So if the parameters change between prepare and the first processed block, which is what offline hosts do, process fills its ramps from the stale prepare values. I need a flag that prepare clears and that the first run through process sets. In beginBlock, while the flag is still clear, each smoother gets setCurrentAndTargetValue with its own target. A bypassed block never runs the chain, so it must not set the flag, and the flag therefore belongs in process, not in beginBlock or bypass.

process already builds a local array of the twelve smoothers, and now beginBlock needs the same list. I will move it into a shared smoothers() helper, in Ramp order, so the two lists cannot drift apart. The reference model in the other file needs the same behaviour: snap every ramp on each block until it has played, and count a block as played only when n > 0. A test should pin this down. It should prepare with one set of values, set different ones, and check that the first block's output comes out at the new values with no ramp. It should also check that the ramps start again once the chain has played.